When the automatic acquisition restarts the resident process after midnight and that start fails, nothing tries it again. The new day then goes on without the resident process, and the user is not told. A failed start should be tried again once a minute for a limited number of minutes. Each failure should be logged, and the final failure should also appear in the status panel. Also, if the user closes the main window while the tick is running the data manager, the close should wait for that run and then stop: no further work begun and none left queued for later.

At 00:00 the tick stops the resident process, runs the clock adjustment, and starts the process again if the new day has races. RestartResidentProcess returns void, so midnightRestart cannot tell whether the start worked. A start that fails because the table can't be read or the program won't launch is simply lost. Since RestartResidentProcess is changing to return false in exactly those cases, I can count retries in a member, m_residentRetries, with 0 meaning none is pending. retryResidentStart runs in each later minute's workMinute, up to kResidentRestartRetries (10) times. Every failure is logged, and the last one also goes into panel 1. I'm using the minute tick rather than a separate timer because the tick already owns the minute's work and the busy handling. The text for panel 1 is kept in m_panelNote and shown after the tick, because the panel's earlier text would otherwise overwrite it.

Retries count as work, so they should probably move the marker. I'm adding m_markerAt so the run knows the date and time of the marker once it has worked a minute. That matters for telling whether a retry minute really follows the restart. Some edge cases: a retry that succeeds clears the counter, a new midnight restart resets it, and ProgramEnding means StartResidentProcess starts nothing, which must not be counted as a failure that keeps retrying or sets panel text while the window waits to close.

Closing needs the same care. BusyGuard refuses commands while ProgramEnding is set, and DownloadVozaData leaves runs out. After the data manager returns, the tick has to check for ending and begin nothing more. Tests should cover these cases: a failing start retried exactly up to the limit with one log per failure and panel text only on the last; success partway through stopping the retries; and no retry or further step once the program is ending.